When a run's wave file cannot be found in the waves folder, the run should stop with the wave-missing message. It must not touch a file of the same name that the user already keeps in the data folder. A later run, once the wave is back, should replace that file as usual. Users should not lose their own data when a copy fails.

The engine run copies the case's wave file (here quake.acc) from the waves folder into the data folder before starting the engine. If the source is missing, the outcome is WaveMissing and kWaveMissingMessage is shown once. My worry is the order of steps. If the copy path clears or truncates the destination before it confirms the source opens, a missing wave would destroy a data-folder file the user owns. I probably need to check the source first and only then overwrite, or write to a temporary file and rename it into place. A half-finished copy should never leave a truncated file behind. Whether the current copy helper does this still needs a look.

The test should pin down the full round trip. It writes the user's own quake.acc into data() and moves the wave aside into tmp. The first run must return WaveMissing, show exactly one message with the missing-wave text, leave the data file's contents byte-for-byte intact, and not start the engine. It then moves the wave back and runs again. That run must succeed, and the data file must now hold "wave values\r\n". This proves that protecting the user's file does not also block a normal replacement later.